The JobTest fixture sets up the sender job by hand. It wires the devobj to the pdev and devmode, allocates the OEM op, and allocates the TreiberPfadDatei, Treiberstrukturen and DruckDaten job block parts. Other sender-job tests need this same preparation. It should live in one shared place so the fixtures cannot drift apart.

Right now JobTest::SetUp points devobj_.pdevOEM at pdev_ and devobj_.pOEMDM at devmode_. It then calls AllocateOemOp and allocates three job block parts, each checked with ASSERT_EQ. This is a small cleanup pass that also swaps magic numbers elsewhere for named flags and command ids. In this fixture I want the job preparation to come from a helper that other fixtures can share. That helper is SetUpSenderJob(devobj_, pdev_, devmode_).

The asserts move into that helper. A fatal failure inside it would only leave the helper, not SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before it writes the framing characters into a job that is only half built. The framing bytes cSoh = 0x01 and cEtb = 0x17 stay in this fixture, because they are specific to JobTest. The helper still needs to be declared in a shared test header. It must keep the same allocation order, and it must still run after JobTraceTest::SetUp. The existing JobTest cases should pass unchanged, which shows the helper leaves the job in the same state.